Several places in the platform and tools code each carry their own hand-written loop for reading a whole file with a size cap: the image root's plist reader, the machine plist reader, and the importer's dump reader. They differ in buffer sizes, in how they treat links, oversized files and allocation failure, and in how they report errors. The image code also keeps its own copy of the host user name lookup. I want one shared way to read capped file bytes and one host user name lookup, so these readers behave the same and a fix made once reaches all of them.

In this file, `readWhole` opens the plist through the `ImageRoot`, then runs its own `fstat`. It refuses anything that is not a regular file or whose `st_size` is over `kMaxPlistFileSize`. After that it reads in 16 KiB chunks, appending to a string and giving up once the total passes the cap. The file also defines `hostUserName`, which uses `getpwuid_r` and falls back to `USER` or `LOGNAME`. `ImageFiles::userName` calls it when the plist has no user name. The machine plist reader and the importer's `readDumpFile` carry the same stat-then-read logic, each with slightly different rules.

A shared file-bytes helper in base takes on that logic. Here the descriptor already comes from `root.openFile`, which resolves paths inside the image root. So this reader should use the helper's open-descriptor entry point, `base::readOpenFile`, with the cap, rather than the path-based one. Handing it a path would bypass the root's own resolution. `readWhole` then only checks the result and moves the bytes out. It still returns `std::nullopt` for every failure, which is enough, because the callers only ask whether they got bytes.

Two edge cases need a look in the shared reader. One is whether it still refuses non-regular files; O_NONBLOCK stays in the open flags so a FIFO does not block. The other is whether a file that grows past the cap during the read is still rejected, as the old append loop did. For the user name, I drop the local copy and call `live::hostUserName()`. I should check that the live version keeps the same passwd-then-environment fallback, so an image without a plist user name reports what it did before. `retryAfterSignal` now lives under `base`, so the `openat` in `createExclusive` takes the qualified name. Some includes that served only the removed code, such as pwd, getenv or vector, may now be unused.

Tests should pin down four things for the image plist read. A regular file under the cap reads in full. A file over the cap is refused. A directory or FIFO at the path is refused without hanging. A missing file gives nullopt. `userName` should still prefer the plist's value and otherwise fall back to the host name.